Running the program with `--check` on a configuration that uses the submatrix task does not read the task's matrix.txt the way a real run does. So the check cannot report the chromosome length and arity that the data sets, and it does not flag a missing or malformed matrix file. I want `--check` to read the data exactly as a run would. That way these problems are reported up front, before anything runs.

In runProgram, checkConfiguration gets only the scan, the run count and the configuration folder, and effectiveParameters gets only the scan and the configuration folder. The submatrix task takes its parameters from matrix.txt, and that file lives in the working folder, not the configuration folder. As things stand, the check has no way to open the file. Its parameter listing cannot show what the data dictates, and a bad file only fails later, once the run starts. Both calls should receive the problem table and the data folder. I'll pass a default ProblemTable() and "." so the submatrix task reads from the working folder, just as the run does. I'm not resolving the file against the configuration folder, because that would make the check read a different file from the one the run reads. The signatures of checkConfiguration and effectiveParameters probably need new parameters. That part of the code still needs a look.

The test copies the examples/submatrix-list config and matrix into a scratch folder. With the good file, `--check` should exit 0 and print "Chromosome length = 6\nArity = 30\n". If matrix.txt is replaced with "30 12\n0 1 x\n", the check should exit 1 with an error located at config.xml:4 that names the data source. When the file is removed entirely, a plain run should exit 1 with nothing on stdout and report "Can't open input file (matrix.txt)".